The trace that SetInitialContourToZ writes about its rotation axis and angle formats its numbers with a private helper in this file. That helper only imitates how a stream prints a double by default. Numbers in trace output should come from the project's one common formatting, so this trace reads the same as every other trace and cannot drift away from them.

Right now this file has its own NumberText in the anonymous namespace. It calls std::to_chars with chars_format::general and precision 6 into a 64-byte char buffer, then widens the result into a misc::twstring. Its comment says it matches a stream's default: six significant digits and no trailing zeros. It is the only reason the file includes <charconv>. So the file keeps a second formatter that has to match stream output by hand. Special values such as negative zero, inf and nan, and exponent forms, are where to_chars and a stream could differ.

I'll switch the four values in the SetInitialContourToZ trace (axis.x, axis.y, axis.z and angle) to the shared StreamText. Then I'll delete NumberText and the <charconv> include. The wording of the message stays the same. I still need to check that StreamText really has the stream's default precision and returns something that concatenates with a wide literal into the string AppTrace takes. A test should pin down the exact trace line for a known tilted contour, for example values with more than six significant digits and a zero component, so the text stays the same after the switch.